The config directory setup hand-walks each path prefix and creates missing folders one at a time. This is fragile around drive roots, UNC shares and mixed separators. Creating the config folder should reliably produce every missing parent, so the app can find or make its config location.

Right now ConfigDirectory splits the path on backslash or forward slash. For each prefix it calls CreateDirectoryW if GetFileAttributesW reports the prefix missing. It skips empty prefixes and those ending in a colon, so "C:" is not attempted. UNC paths are the weak spot. The server and share segments ("\\server", "\\server\share") do not end in a colon. So the loop probes them and tries to create them, which cannot work. It also ignores every CreateDirectoryW result and relies on the final attribute check. That is a lot of hand-rolled path logic for something the shell already provides.

I'll replace the loop with SHCreateDirectoryExW, which creates all missing intermediate folders. An already-existing folder just returns a status I can ignore. I'll keep the GetFileAttributesW check afterward as the actual success test, because it also catches the case where the path exists but is a file. That means adding shlobj.h, and probably linking shell32, which needs checking in the build. The system_error include looks unused, so it goes. A test should cover a nested missing path, an already-existing directory, and a path that is a file, which should give an empty result.